Refusals of dialog script actions come back today as free-form strings. Tests can only search that text, and each one words the refusal differently. I want a refusal to be a structured record that tests and tools can inspect: what kind it was, plus the line, control, item and text. Readable wording should still be available on request.

In this effect dialog test fixture, Run hands a std::string to ParseDialogActions and then to HeadlessDialog::run. It copies that string into lastError so tests can read why an action was refused. The parser and the dialog are moving to a structured ActionRefusal that carries a kind plus its line, control, item and text. This fixture has to follow them. I could keep a string overload, but then two ways of reporting would drift apart. So I'll pass an ActionRefusal value-initialised with {} so it starts as "no refusal". I'll also stream DescribeRefusal(refusal) into the parse expectation.

lastError stays a string, so the existing checks in this file keep working. It becomes DescribeRefusal(refusal) after the run. DescribeRefusal of the None kind is an empty string, so an unrefused run leaves lastError empty, as it was before. The other fixtures and the real-dialog drivers change the same way. A wording test should pin down each kind's sentence, and that text too long for the record is cut off rather than written past the end.